Several main-form test suites each build their own "everything is fine" device status: Active mode, all supply rails OK, and every channel on and healthy. They also each carry their own helpers for starting the form quietly and for adding a simulated amplifier that ignores discovery. These copies can drift apart. The email dispatch tests keep a private copy of the healthy status. Make the healthy baseline, the quiet start and the quiet simulator shared test fixtures, so that every suite uses the same definitions.

In the email dispatch tests, an anonymous-namespace `Healthy()` builds a `DeviceStatus` with Mode 1 and all four `SupplyOk` flags set. For all seven channels it sets `ChannelOn`, `ChannelOk`, `TempOk`, `FanOk` and `CurrentOk`. `WorkedExample()` starts from it and then clears `FanOk[1]` and `SupplyOk[1]`. The first-fault and server-down tests apply it before the faulty status, so the fault shows up as a change. The device list tests, probably among others, need the same baseline. They also hold their own `StartQuiet` and their own discovery-silent simulator.

The shared main-form fixture header is the natural home. There I define an inline `HealthyStatus()` with exactly the same field values. I move `StartQuiet` into `MainFormFixture` and add a `QuietSim(host, serialPrefix, tweak)` that keeps the old address, serial-suffix and `answerDiscovery = false` logic. The device list `Sim` then calls `QuietSim` with the "7000" prefix. I prefer a shared free function for the status over a fixture member because the email tests call it from the static `WorkedExample()`. The header also needs `QTimer` included, since `StartQuiet` checks `form_->PollTimer->isActive()`.

In this file I delete `Healthy()` and switch its three callers to `HealthyStatus()`. The anonymous namespace is left holding only `kWorkedExampleBody`, which is fine. The values must match exactly, or the worked-example email body will no longer line up. The existing tests are the check: the first fault sends one alert with the worked example body, and an unreachable server logs a single `EV_EMAIL_FAILED`. Both should pass unchanged. I still need to confirm that no other test file defines its own `HealthyStatus`, which would clash with the inline one.